Deleting an entry from the cash-flow consultation can remove the wrong purchase line. A partial payment deletes the entries it settles but keeps their purchase lines, and entry codes are later given out again. Looking a line up by sale code alone can therefore hit another customer's, or an older, line that merely shares the number. Deleting an entry should remove only the line written with that entry: same customer, same sale day, same label. Balance rows that never had a line should leave all lines alone. Overdue listings over a range reaching into the future should still show only entries whose due day has come.

Both delete paths, deleteCurrentEntry and deleteEntry, locate a line in TabDesc_Compras by COD_VENDA and remove the first hit. That held only while entry codes were unique for all time. A partial payment deletes the settled entries but keeps their TABDESC_COMPRAS rows, and the codes come back. So COD_VENDA on its own can point at a settled item from another customer, or at an older line under the same number. A wrong delete inside the transaction silently loses purchase history.

I don't want to just add CLIENTE to the locate, because the same customer can also reuse a code. The line belongs to the entry only if it was written with it: same CLIENTE, DATA equal to the entry's sale day, and STATUS equal to the entry's PARCELA label. When several lines match, the newest CODIGO wins. Rows with a null QUANTIDADE are balance rows with no purchase line, so they must match nothing. I'll resolve this once in a query that joins TABDIVIDAS to TABDESC_COMPRAS and then locate the line by its CODIGO. If nothing resolves, the entry is still removed and no line is touched.

The tests have to change with this, because their fixtures wrote lines without a STATUS, which no longer identify a line. In this consultation test the fixture entries now get PARCELA 'À Prazo' and QUANTIDADE 1. Each purchase line now carries its entry's customer, sale day and 'À Prazo' label. That is probably why the line for entry 3 is dated a month back while entry 1's is today. The cash-sale test should add a decoy line for another customer under the same COD_VENDA and check that it survives. I'm also adding an overdue check over a custom range from yesterday to thirty days ahead: only 3 and 2 should list, never a not-yet-due entry. Whether the overdue query already enforces that still needs a look.